The native file system has no way to write a file over where it lies: the only way to open one for writing empties it first. Callers need to rewrite an existing file in place through `CreateForRewriting` and then `Finish` it. While it is being written, and after, such a file must behave exactly as if it had been truncated first. Its length is only what has been written. None of the old content reads back, and bytes skipped by a seek read as zeros. Anything beyond the new end must be gone once the file is finished, or once it is closed unfinished.

Today `PosixFile` is a thin wrapper over a descriptor. `Read` loops over `::read`, `Write` loops over `::write`, `Seek` calls `lseek`, and `Length` asks `fstat`. `PosixFileSystem::CreateForWriting` opens with `O_TRUNC`, so the kernel's view of the file and the caller's view always agree. A file that is opened without `O_TRUNC` breaks that agreement. `fstat` would report the old size. Reads would return old bytes past what was written. A seek forward followed by a write would leave old bytes in the gap. So the descriptor's own size and offset cannot describe a rewritten file's content.

The fix I have in mind is to keep that view inside `PosixFile` when it is opened for rewriting. I will track `position_` myself in `Seek`, `Read` and `Write`, and keep `written_` as the end of the bytes written so far. Then `Length` returns `written_` and `Read` clamps its count to `written_ - position_`, returning 0 at or past it. In `Write`, if the position lies beyond `written_`, I first fill the gap with zeros, seeking back to `written_` and writing a small zero buffer until the position is reached. Afterwards `written_` becomes the larger of itself and the new position, so writing over earlier bytes never shrinks it.

I considered calling `ftruncate` at open, or after every write. Truncating at open is just `O_TRUNC` again. Truncating repeatedly costs a system call per write and throws away the old blocks during the write. Cutting the file once at the end keeps the rewrite in place. `Finish` does that with `ftruncate(written_)` and throws `FileError` on failure, so a caller who finishes learns of the failure. It then clears `rewriting_`, so later calls fall back to plain `fstat` and raw reads. The destructor also truncates if the file was never finished, so an unfinished file is cut to what was written. It cannot throw, though, so a failure there goes unreported. I will say so in a comment.

For edge cases, a missing file is fine because `O_CREAT` makes an empty regular file. If the open fails, for example because the parent directory is missing, the function returns nullptr just as `CreateForWriting` does. If `fstat` fails, or the path is not a regular file, writing over it in place makes no sense. In that case I close the descriptor and defer to `CreateForWriting`, which does whatever truncation does to such a path. Tracking `position_` for ordinary files costs nothing, and their `Length` and `Read` stay as they were. Bytes beyond the content are never returned, because `Read` clamps first.

Elsewhere, the `override` on `CreateForRewriting` and `Finish` means the interface has to declare both. Any other implementation, such as the in-memory one, probably needs matching behaviour, and that still needs a look. I also need `<algorithm>` for `std::min` and `std::max`. Callers that rewrite must remember to call `Finish` if they want truncation errors reported.

A test should pin the contract down, not the mechanism. After old content of 10000 bytes is written, a rewrite should start with `Length` 0 and a `Read` of 0 bytes. Seeking to 4 and writing "new" should give length 7 and read back four zeros then "new". Writing "ab" at 0 and finishing should leave a file of size 7 holding "ab\0\0new". A second rewrite closed without `Finish` should hold only what was written. Rewriting a path that does not exist should create it, and a path under a missing directory should yield nullptr.